The Err-value chart in the aggregate error-counts panel cannot be saved as an image. Users want to right-click it and save a picture, the same way the other charts in the application (hit-rate, ranking distribution) are getting this, so the chart can go into notes or reports.

Today ErrCountsPanel builds chartView_ with the object name chtErr, antialiasing and a minimum size of 300 by 240. It has no way to export what it draws. The hit-rate window and the ranking list window are gaining a shared helper from gui/common/chart_image.h. That helper attaches a save-image action to a QChartView, given a default name. Reusing it here keeps the behaviour and wording the same across every chart. Writing a separate context menu or file dialog in this panel would just duplicate that logic.

The change is small. I include chart_image.h and call addSaveImageAction on chartView_ right after it is configured, using the default file name 杀留Err值. The hit-rate window also has a dedicated save button, but that suits a standalone window. This panel is already crowded, so the context action alone is enough, as in the ranking window. A test could probably check that chtErr carries the save action. The helper's file-dialog behaviour belongs to its own tests.